Saving the controller section writes the flash setting in the wrong form and place. The key should be spelled "Flash" and sit between Inverse and Time_Temp_Dispalay, in the same layout as the rest of the section. A key already in the file that differs only in letter case, such as ON_TIME, must still be replaced where it stands and keep its spelling. Separately, setting the attempts, digit count or currency count to a value that ends up equal to what the model already holds must not emit a change signal. Spurious signals trigger needless updates.

The saveController test today starts from a file holding FLASH=0 and expects FLASH=1 to be rewritten in place, first in the section. The rule that the section is never erased still holds: known keys are replaced where they stand, unknown ones such as Mine=x and the comment stay, and missing keys are appended. The flaw is how the flash key is treated. It should be written as "Flash" and take its slot after Inverse and before Time_Temp_Dispalay. In the old test, FLASH happened to be the key already present, so the test never showed where a freshly written flash entry lands.

So I am changing the store's key table to hold "Flash" at that position. Whatever the save loop does for lookup probably does not need to change. The test then has to show two things. A pre-existing key in a different case, which I will make ON_TIME=0, is replaced in place with 05:45:00 and keeps its upper-case spelling instead of gaining a duplicate ON_Time line. Flash, no longer present in the file, is appended in its proper position among the others, before the comment and the next section. Loading the controller back should still give the same field string, since only the key's name and place move. Whether the store's lookup is really case-insensitive for every key still needs a look. The test assumes it is.

For the model, the signal test has a row that only checks setAttempts(0) on an empty file fires nothing. The setters seem to clamp their arguments. Setting digits to 9 or the currency count to 6 on a fresh model should then probably land on the value already held and emit no change signal. I will widen that row to call all three setters and rename it to say the values are brought to those held. If a setter compares the raw argument and not the clamped result before emitting, that is the bug to fix. I still need to check each of setDigits and setCurrencyCount for that, and confirm that the limits are such that 9 and 6 really clamp onto the model's defaults.

I will also fold the two sort calls at the end of the signal test into one statement. That is only tidying. The comparison of fired and expected signal names stays order-independent.

The tests should pin down the exact key spelling "Flash", its place between Inverse and Time_Temp_Dispalay, that a case-variant key is replaced where it stands, and that redundant setter calls produce an empty list of signals.